When hfinfo is given a directory instead of a .hf file, it fails with "Is a directory", while a device such as /dev/null fails with "not a regular file". Both are the same mistake, so hfinfo should refuse a directory with the same "not a regular file" message. A missing file should still report "No such file or directory".

Today a directory gets through to the point where reading fails, so the message it prints is the system's "Is a directory" text. A device is caught earlier by the check that the input is a regular file. So the two refusals probably run in the wrong order for directories: the directory is opened or read before the regular-file check has a chance to turn it away. I want the input classified first and every non-regular file refused with one message, before any read is tried. I do not want a special case that matches on EISDIR.

A path that does not exist still has to report "No such file or directory", so the check needs to keep the stat error for a missing path. Only an existing path that is not a regular file should get the new message. A symlink to a regular .hf file probably has to keep working, so the check should follow links. In the test I update the directory expectation to "not a regular file" and keep the missing-file and /dev/null cases as they are, with a failure status for all three.